Durable file writes report only success or failure. When a save fails, callers cannot tell users which file failed or why, and a failed folder sync is silently ignored, so a write can claim success without being durable. Callers that need single durable steps (creating a file exclusively, renaming, deleting, flushing a folder or a whole filesystem) each reimplement them with their own error handling. None of the failure paths can be exercised in tests, and stray temporaries left by a crash cannot be recognised afterwards. I want the error number and path reported, no failure swallowed, shared primitives, and a way for tests to force any step to fail.

Today `DurableWrite::Stage` creates a sibling temporary with `mkstemp`, writes it, copies the target's mode, fsyncs and closes it. All of that collapses into one bool, and errno is lost by the time anyone looks. `Commit` renames each staged file and then calls `SyncFolder`, which returns nothing and drops both an open failure and an fsync failure. `WriteFileDurably` passes only the bool upward. A failed directory sync, the step that makes the rename durable, is therefore reported as success. Elsewhere, `FlushFileSystem` keeps its own descriptor wrapper and calls `syncfs` directly.

I want every step to produce a value carrying the error number and the path it relates to. I also want these steps to be free functions other code can call, not private helpers. So I add a small `durable` namespace with `WriteTemporary`, `WriteNew`, `Rename`, `Remove`, `FlushFolder` and `FlushDisk`, each returning a `FileError`. `DurableWrite` keeps the first error it hits in `error_`, and `WriteFileDurably` gains an optional out-parameter so existing callers still compile. `FlushFileSystem` becomes a thin call to `FlushDisk`, which removes its duplicate `syncfs` code. A small RAII `Descriptor` closes fds on every early return. Where the result of `close` matters, I release the fd by hand and check that result, recording it only if nothing failed earlier.

Testing these paths is the harder problem. Making `fsync` or `rename` fail on demand against a real filesystem is not practical. I could thread an injectable interface through every call, but that spreads a test concern across every caller. A single process-wide hook set by `SetDurableSeam` is simpler. Before each step (write, flush, rename, delete, folder flush, disk flush) I ask the hook, and a nonzero answer fails that step with that error. In production the hook is null and costs one branch.

Several behaviours need care. If a `Stage` fails, `Commit` now renames nothing and unlinks every staged temporary, instead of committing only part of the set. If a rename fails partway through, the files already renamed stay in place, the remaining temporaries are unlinked, and that rename's error is the one reported. A folder-flush error is reported only when nothing failed before it. `Remove` treats `ENOENT` as success. `ModeFor` copies the target's mode only when the target is a regular file, so a directory's or device's bits are not copied onto the data file. I switch to `mkostemp` with `O_CLOEXEC`, and `WriteNew` opens with `O_EXCL | O_NOFOLLOW`. `FlushDisk` opens with `O_NONBLOCK`, probably so that opening something like a FIFO cannot hang.

For crash cleanup I add `TargetOfTemporary`, which recognises the `.name.XXXXXX` pattern: a leading dot, a dot before the last six characters, and an alphanumeric suffix. It returns the target name, and `IsTemporaryName` wraps it. The size check requires a target name of at least one character. Callers that sweep folders for leftovers still need a look to adopt this check.

Tests should install a seam that fails each step in turn and check four things: the target is unchanged, no temporary remains, the `FileError` carries the injected errno and the expected path (the temporary for write and flush failures, the target for a rename failure), and `WriteFileDurably` fills its out-parameter. A failure on the second of two staged files should leave both targets untouched. `TargetOfTemporary` needs cases for a name that is too short, a missing leading dot, a misplaced dot, a non-alphanumeric suffix, and a valid name.